How many journal records the last run covers is worked out separately in several places: the rename carry-over, the undo of renames and the revert of attributes and dates. Each clamps the last-run file or directory count to the journal size on its own. These copies can drift apart, and one careless copy could read past the journal. I want one rule that all of these readers share. The Attrib tab should also choose between changing dates and changing attributes from its own options, not from a separate input flag that could disagree with them.

In runSteps, the Attrib branch reads `in.attribDates` twice. It uses it once to size the progress maximum (files only for dates, files plus dirs otherwise) and once to choose `executeDate` or `executeAttrib`. Yet `executeDate` and `executeAttrib` both receive `in.attrib`. So the choice comes from a separate boolean while the work comes from the options, and the two can disagree. I'll compute `attribDates` locally from `in.attrib.optAttrib == 1` and use that same value for both the progress maximum and the dispatch. Whether anything else still sets or reads `in.attribDates` needs a look before it can go.

`journalRenames` takes a raw `std::int32_t count` and clamps it to `[0, records.size()]` itself. `reverseRenames` and `undoLastRun` each have their own version of the same clamp, and the attribute and date reverts share another. Putting the clamp on `RunState` as `fileRecordCount()` and `dirRecordCount()` makes the guarantee belong to the state: no reader goes past the journal, whatever the counts say. `journalRenames` then takes an already-bounded `qsizetype used`, and its callers pass the state accessors. I could have kept a shared free helper like the one in the revert code, but callers would still have to pair each count with the right journal by hand. That pairing is the part worth fixing. The journal writer can move next to it in the same header.

In the non-naming tail of runSteps I also drop `pointer.busy()` after `updateTreeview`. I should still check that the cursor ends up in the right state at the end of a run without that call.

Edge cases are the same for every reader. A negative count gives zero records. A count larger than the journal gives the journal size. An empty journal gives zero. A test should build a `RunState` with counts below zero, equal to the journal size and above it, and check that both accessors return the clamped value. It should also check that the carry-over lists for forward and backward runs contain exactly that many entries. It should also check that a dates run on the Attrib tab sets the progress maximum to the file count only.